Revealing a folder must answer "That folder no longer exists." for every path that names nothing, and never start the opener. That includes a path longer than the system accepts whose ".." parts, resolved by hand, would reach a real folder. This behaviour needs to be explained and locked in by tests.

Today `reveal_folder` calls `::stat` on the path as sent and returns `texts::kFolderGone` when that fails. Only after that does it work out the canonical form that the opener receives. The check looks redundant next to resolving, and someone could easily drop it. Resolving alone is not enough, though: the library may resolve ".." parts by hand, so an overlong path that names nothing to the system could still resolve to an existing folder. I'll keep the check and write down why it is there. `reveal_folder` is probably only used by `reveal_in_folder` in this file, which I still need to confirm. If so, it belongs in an anonymous namespace with a short comment. Since it returns `std::optional`, the file should include `<optional>` itself.

The test should pin the cases where the path names nothing: an empty string, a file followed by "/..", a file with a trailing slash, a dangling symlink, a missing parent with a child, and a missing folder followed by "/..". It should also cover a path padded with "/sub/.." until it passes `PATH_MAX`, which needs `<climits>`. Every one of these must return exactly the gone message, and the fake opener must never run.